The logbook reader tests have grown overlapping checks: several cases assert things that other tests already pin down, or pack unrelated facts into one test. This makes the suite slower to read and means a single behaviour change breaks many places at once. I want the reader's tests trimmed so that each behaviour is checked in one clear place. Keep what only these tests guard: the 0x8000 word, unknown and negative times, the 2000 leap day, the surface pressure beyond the altitude table, and the folder message. Coverage of real behaviour must not be lost.

Right now `WordsTimesAndDates` checks a good deal. It reads 32768 and -100 as words, and "Unknown" and "-01:-05" as times. It checks two dates, 01/03/1800 and 29/02/2000, and it checks that a date past the range sets `DateOutOfRange`. `SurfacePressureOfTheAltitudeClass` builds two entries, class 2 and class 255 with an empty location, and expects 0.815 and 0.5. The append test loops over a missing file and a folder. For each one it checks the Unreadable status, a substring of the message and an unchanged dive count.

The cause is duplication rather than a bug. The same facts are spread across files, and the sibling test files are being trimmed in the same pass. A missing file can be dropped here because the command-line tests name one, and I will say so in a comment at that spot. The other cuts here, the -100 word, the 1800 date, `DateOutOfRange` and the class 2 pressure, probably have coverage elsewhere, but I still need to look and confirm that before removing each one. If any of them turns out to be the only guard, it stays. The old comment about DOS characters pointed at the command-line list tests and had nothing to do with the test below it, so it goes.

I keep the checks that only this file makes. One is 0x8000 staying positive, with its comment. Others are the "Unknown" sentinel and the negative time, and 29/02/2000 as the leap-day case. For the altitude table I keep the case with a real edge: class 255 has no pressure of its own and must still give 0.5, not 0, because 0 would make the saturation divide by zero. I rename that test to say exactly this. A single `EntryBuilder` is enough for it, and `dives.at(0)` replaces the size assertion followed by indexing, so an empty result fails cleanly instead of reading out of bounds.

For the folder case, I could have kept the loop over cases and just shortened it. With only one case left, though, the loop and the pair table add nothing. So I write the folder check straight out, and it also gets stronger. Instead of a substring search, it compares the full message: "The logbook file " + folder + " cannot be read: it is a folder." The status must be Unreadable and `DiveCount` must stay 20.

What the trimmed tests must still pin down is this. The 0x8000 word reads as 32768, a 0x7FFF time reads as "Unknown", a negative time is formatted as shown, and the 2000 leap day is accepted. Altitude class 255 falls back to 0.5. A folder is refused with that exact message and leaves the book unchanged. I also want to confirm that the rest of the suite still builds once the helpers this file stops using no longer have callers here.